talvo-map demands a model name typed exactly as talvo-batch --list-models shows it. A short beginning in any case should work too, and an ambiguous one should list the models it could mean. The tool should also refuse a non-.tif output name, a missing --model, and --long given without --list-models, each with a clear message.

Today the modelPosition validator in talvo-map takes only an exact listText or a position. It compares text with each catalogue entry and otherwise ends in the "give a position 0 to 6 or a name exactly as talvo-batch --list-models shows it" message. I want name lookup to live in a shared cli helper, modelNamed, so both tools resolve a name, or its unique beginning in any case, the same way. The validator just turns a match into its position or passes the helper's message through. An ambiguous beginning such as 't' has to list every model it matches (here the two TALVO models and Tomasella and Hodnett) and ask for more of the name or the position. It must not quietly pick the first.

The refusal test in RefusesWhatItCannotMapExactly should pin down each message exactly. That covers the reworded unknown-model text, the ambiguous 't', an --output ending in .PNG (talvo-map writes GeoTIFF, so the name must end in .tif), sand and clay given with no --model, and a lone --long. I probably also need to check how the extension test treats case, since .PNG is upper case.